The TfL line status modes (tube, Elizabeth line, overground, DLR, trams), their readable names, config URL keys and mask bits are listed separately in the feed and in the config checker. Keep one shared list so the two cannot drift apart.

Today `createCurlCommand` picks a URL member and a hard-coded key string in a switch on the mode index. The config checker keeps its own `kLineStatusModes` table, with bits 1 to 16, names and the same URL keys. The mode enum already gives the bit as 1 << index. So I put a static `kModeKeys` table on the feed class, indexed by `Mode`, and keep the URLs in an array by mode instead of five members. The checker can then probably read names and keys from that table and derive each bit from the mode, giving the same 1, 2, 4, 8, 16.

The trap is order. The constructor takes tube, overground, elizabeth, but the enum runs tube, elizabeth, overground, so the array initialiser must follow the enum. Indexing needs a bounds check. `kModeEnd` still logs an error, and an out-of-range or empty URL returns an empty command before the key table is read. A test should confirm that each mode gets its own URL with the matching key.